The key-table loader and the provider-catalogue loader each carry their own identical private helper that splits a line on tabs. One shared splitting routine should be used instead, so tab-separated tables are parsed the same way everywhere and the logic lives in a single place.

Right now `Carrega` in this file calls a local `Campos`, which walks the line with `find('\t')` and collects `string_view` slices. It keeps empty fields and always returns at least one element. The catalogue loader has a byte-for-byte copy. I want both loaders to call `host::Divide(linha, "\t")` and drop the copies. The catalogue file needs `host/Rotinas.h` included. This file already uses `host::Maiusculas`, so it probably has that header already, but I'll check.

The risk is behavioural. The field count check (`c.size() != 13` here, `!= 4` in the catalogue) only works if `Divide` keeps empty fields, including trailing ones, and returns one field for a line with no tab. I also need to confirm it returns views, or something that converts the way `std::string consulta(c[4])` expects. A test should load a table line with empty middle and trailing columns and check that it is accepted. A line with too few fields should still throw the "malformed" error.